The test helpers (the drawing canvas, the fixture, the bitmap reading, the scripted save dialog, the pixel and file helpers) are scattered across test files or sit loose beside them, and several tests copy the same code. They should live together in one place that every test can share, so there is one copy of each to maintain.

This DPI test file includes FormsFixture.h and DibCanvas.h as if they sat next to it. Its DrawnPixels helper draws an icon onto a DibCanvas filled with RGB(1, 2, 3), then walks every row and column itself, pushing each Pixel(x, y) into a vector. Other tests repeat the same kind of code: the capture test has its own BMP reader and scripted save dialog, and the printer test has a private Page class and a FileExists. The helpers are moving into a support directory, so this file's includes need that prefix, with DibCanvas.h placed in alphabetical order among the others.

Because the canvas is becoming a shared helper, I'm giving it a Pixels() method that returns every pixel, rows top first, and DrawnPixels will call it instead of looping. Pixels() must keep the current order, y outer and x inner, or icon comparisons that rely on pixel position will break. I still need to check how Pixel masks its values so that Pixels() returns the same ones. The existing icon checks at each dpi should pass unchanged.